The Fujitsu algorithms MB90Fxxxser (40066) and MB89Pxxx (40069) are listed only as placeholder rows with no implementation, so the devices that use them cannot be programmed. Both should have real implementations registered under their existing IDs, names and family.

This table of kRows entries holds rows whose last field is nullptr, meaning the ID and name are known but no algorithm class is behind them. MB90Fxxxser at 40066 and MB89Pxxx at 40069 sit here beside MB91F109 and Z86Exxx, all in AlgoFamily::PicZ8St62Fujitsu. Now that both have classes, they move into the implemented table. There they are built with Q4AlgoRowOf, keep the same IDs, names and family, and go in ID order between 40055 and 40071. I take them out of this placeholder table completely instead of filling in the nullptr. That keeps the rule that this table holds only unimplemented rows, and it stops a lookup from finding the same ID twice.

A test should check three things. Looking up 40066 and 40069 returns a non-null factory with the expected name and family. Each ID appears only once across both tables. The remaining placeholders, such as 40067 and 40068, still have no implementation.